The budget detail screen keeps the amount charged and the pending balance as doubles. Floating-point sums can drift by cents, so charged totals and the remaining balance can show or compare wrong. These amounts should be exact money values, matching how budgets now store their prices and costs.

Today the detail screen's header stores m_cobrado as a double. importePrincipal and cobrado return doubles, and saldoPendiente subtracts the charged amount from the principal, clamping at zero by hand. The Presupuesto struct is moving to Dinero for total, manoObra and the private costs, so importePrincipal already returns Dinero. If I keep doubles here, each call converts back to floating point and the exact-cents guarantee is lost at the point where the balance is shown and tested for "pending".

So I switch these accessors and the member to Dinero. A default-constructed Dinero replaces the 0.0 initialiser. saldoPendiente should delegate to a shared Cobros::saldo helper instead of repeating its own clamp, so every screen computes the balance the same way. The pending check becomes esPositivo. The cobrado callback from PresupuestosApi must deliver Dinero, which probably needs a look on the API side. Tests should cover that overpayment gives a zero balance, and that an exactly-paid budget is shown as done rather than pending.